The Hijri date the app shows is fixed. In many countries the month begins by sighting the moon, so the computed date can be a day or two off. Some users also count the Hijri day from Maghrib and not from midnight. Users want to shift the date by a few days and to choose when the day begins. Both choices must be saved in the extra settings file and survive a restart.

The extra settings file holds key=value lines. Its test checks the parsing rules: a flag other than 0 or 1 is ignored, an unknown choice is ignored, blanks around a value are allowed, and CR or LF alone both end a line. A rewrite keeps optional keys out of the file until they are needed. Desktop notifications, for example, appear as a CRLF line only once they are turned on. I am adding two keys in the same style, `hijri_adjust_days` and `hijri_day_begins_at_maghrib`. Each is written only once it differs from its default, so the file of a user who never changes them stays as it was. The settings struct gets `hijriAdjustDays`, which defaults to 0, and `hijriDayBeginsAtMaghrib`, which defaults to false.

The adjustment needs a range. I take it as two days either way. A value beyond that, such as 3, is dropped and the default is kept, the same way the file treats bad flags. The tests should show that -2 together with the maghrib flag parses. They should show that 3 is rejected. They should also show that after changing the options, the rewrite puts `hijri_adjust_days=-1` and then `hijri_day_begins_at_maghrib=1` on adjacent CRLF lines, and that reading the file back gives the same settings. The prayer tab and the day rhythm also need to take these options, which the tests of those parts cover.